The game forgets the window size the player chose, and whether the window was maximized, every time it is closed. On the next start it falls back to the size the board asks for. There is also no way to keep a preference for puzzles whose givens are symmetric about the centre. Both should be remembered in the settings file between sessions. A file from a player who never touched these settings should stay unchanged.

The settings struct currently holds the uniqueness flag, the two board highlighting options and the variant. The file comment says the board options are written only when switched on, and the kind only when not "Klassisch". Nothing records the window, and nothing records a symmetric-givens choice. The main window now offers "Symmetrische Vorgaben" and wants to restore the player's size, so the struct needs a SymmetricGivens flag, a width and height, and a Maximized flag. I default width and height to 0, meaning "the size the board asks for", so defaults compare equal through the defaulted operator== and nothing extra is written.

The header comment has to document the new lines Symmetrisch=1, Fenster=WxH and Maximiert=1. It also has to restate the rule: only options the player changed are written. The parser accepts a size only as two integers split by 'x', within MinWindowSide and MaxWindowSide. Anything else leaves the size at 0. The startup code probably also has to check that the kept size fits the free desktop area. Tests should pin down three things: a round trip of each new key, that bad sizes such as "50x50" or "abc" are ignored, and that a default struct writes no new lines.